The interface editor view has no Cut, Copy or Paste for the elements of a window. Users can duplicate or delete an element, but they cannot move or copy one through the clipboard, within a window or between windows. Cut and Copy should act on the selected non-window element. Paste should put the element from the clipboard where an insertion would go and select it. All three should be enabled only when they can act, and each should be one undoable step.

Today the view deletes through DeleteSelection. It first takes the hierarchy's selection when the hierarchy shows this view, then deletes. The designer's remove always captions its history step "Delete <name>". Duplicate already writes an element block and reads it back under fresh names. So Copy can put WriteElementBlock of the selection on the clipboard, and Paste can read such a block through the designer, into the insertion target, just after the selection unless the selection is the target itself. Cut is the delete path with a different caption. For that reason I turn DeleteSelection into removeSelection(action) and pass the action to remove, so the undo menu says "Cut". I split out takeTreeSelection so copy and paste honour the hierarchy's selection the same way delete does.

Command updates also need a const variant, selectedForEdit. Cut and Copy are enabled only for a selected element that is not the window. Paste is enabled when the clipboard text looks like a block. The view has to re-request command updates on selection changes and on clipboard changes. A test should pin down three things: pasting a copied element places a renamed copy after the selection or inside a selected container; pasting into a target that does not take the block changes nothing; and Cut then undo restores the element and records the "Cut" caption.